Several activity test fixtures each rebuild the same board by hand. Each one writes a one-level "Proves" set to a temporary folder, fills in an ObreSerie for pupil "Pau", builds a Pissarra, stops Timer1 and shows the window. Some also wrap the series in a scripted-random context. This duplication makes every new activity test long and error-prone. Opening a test board should take one shared call.

Right now the division test's Tauler constructor does everything inline. It encodes a DadesNivell into the slot given by IndexNivell(9, 1) of a zeroed kRegistresJoc-sized buffer and writes that with qFatal on failure. It then fills ObreSerie, including OpcResta from ambResta, and constructs Pissarra(o, e). Last, it stops Timer1 and shows the window. The word-game and multiplication fixtures repeat this almost line for line with activities 4 and 8. They also keep their own identical Guio struct that forwards every ContextActivitat call to the series but swaps in a ScriptedAtzar. I'm moving all of that into a shared test helper, obreTaulerProva. It takes the folder, the activity number, the level, the EntornSerie, an optional scripted context, and the subtraction flag.

I'm using one helper with optional parameters rather than two variants. The division fixture passes nullptr for the context and uses real randomness. The scripted ones pass &guio, so the helper probably has to route creation through FabricaActivitats with the series pointer set. The fixture keeps ownership of so and of dir. The existing tests should pass unchanged. The main thing to check is that ambResta still reaches OpcResta, and that the timer is still stopped so the tests stay deterministic.